The library's header has a "Directories" section with nothing in it, so callers cannot list the files of a folder or move the current directory between related folders. They need two things. One is a snapshot of a directory's plain files, narrowed by an optional filter, with full paths and last-write times, sortable by name or by newest date and able to report sort progress. The other is navigation of the current directory to its parent, first child and siblings. Both should be copyable and give predictable results at the filesystem root, at the ends of the sibling list, and for hidden or linked folders.

Right now the header declares nothing under its Directories heading. Nothing lists files or walks folders, and the test file written against the POSIX directory calls has no interface to call. I have to decide the public shape here first: a listing class, CKzDirList, and a navigation class, CKzDir, whose methods are all static.

For the listing I keep an instance snapshot of entries, each a std::string path plus a long date, held in a std::vector. That means copies hold their own entries, so the copy constructor and assignment cannot share storage. A hand-managed array would need careful deep copies. GetFileName still returns const char*, so it hands back one static buffer shared by all lists, and the comment has to say so. Out-of-range indexes return "" for names and 0 for dates rather than failing. GetFileCount has to tell two cases apart after a failed Open: 0 when the directory was listed but nothing was accepted, -1 when it could not be listed at all. I am giving ESort a fixed int underlying type so that other values are legal and simply sort nothing. Sort must be stable: ascending byte-wise for names, newest first for dates. When a progress callback is given, the exchange sort runs pass by pass and reports only when the percentage changes. The directory name keeps a trailing separator in a 260-character buffer.

CKzDir works on the process's current directory. Siblings are the parent's sub-directories in the order the platform returns them, leaving out names with a leading dot and symbolic links. Next, Previous and Last do not wrap around, and when they fail they leave the current directory where it was. At "/", Parent fails and so does every sibling move. GetDirectory returns the path with a trailing '/', or "" when it will not fit in 259 characters. Paths of 260 characters or more are refused. SetDirectory reports true only when the new current directory is the path it was given. A relative target like "s2" therefore moves the process but returns false, and I will document that plainly instead of hiding it. The name CreateDirectoryA is unclear, and I keep it as callers expect it.

The header needs string and vector included. The implementation file still has to be written, likely over opendir/readdir and stat, and the new test source has to be added to the build.

The tests should pin down several things: the sibling walk in readdir order with no wrap-around, that failed moves stay put, behaviour at the root, that GetSubDirectories skips hidden and linked folders, that Child lands on the first sibling, and the SetDirectory cases for relative, missing and empty paths. For lists, they should check filter acceptance, the -1 case against the 0 case, stable sorting both ways, and that copies stay independent.